The order-form code writes out the "Please Select..." placeholder option and the opening tag of a select element by hand in more than one source file, and each file keeps its own copy. If the placeholder text or the select markup ever changes, every copy has to be found and edited, and any one that is missed will produce a form whose dropdowns don't match. The generated HTML should stay exactly the same while coming from a single definition.

In this file, stateSelect, countrySelect and paymentRows each build a select opening with name="…" and size="1" followed by a line feed. Each concatenates that string itself, and stateSelect and paymentRows also append a file-local kPleaseSelect constant. A second source file already has its own private kPleaseSelect and a selectOpening helper, both inside an anonymous namespace, and they produce the same text. So the duplication is across translation units. The other file's helper can't be called from here without moving it out of that namespace.

The cleanest fix is to promote the existing helper rather than add a third copy. I'll move selectOpening out of the anonymous namespace in the other file, put kPleaseSelect in the shared header as an inline constexpr next to formRow, and declare selectOpening there. In this file I'll delete the local constant and call selectOpening in all three places. countrySelect doesn't use the placeholder, so it only switches to the helper. Any other file that defines its own kPleaseSelect in an anonymous namespace would probably now clash with the header constant, so those still need a look. A test should compare the full HTML of the state, country and payment selects against the current output byte for byte, including the trailing line feed after the opening tag and the placeholder option coming before the other options.